The found-files list and the result page do too little once a scan is done. A user cannot open a file or its folder from the list, copy its path, or tick or untick all files in one folder or under one mask at once. The list cannot be exported, and the report cannot be saved or tell what each mask removed. Tooltips also only show a path when the column cuts it off. I want a row context menu with Open, Open Containing Folder, Copy Path, folder and mask ticks, and Export List…. I want a Save Report… button, a per-mask summary at the end of the report, and a tooltip on every row explaining why the file was found.

Today the files page is a flat list with ticks. A row's tooltip shows the full path only when its column clips it, and the disposal reason (Read-only, in use by a process, vanished) only when there is one, with the path above the reason. The report ends with the disposal line and, if asked for, the Recycle Bin line. Nothing lets the user act on a row beyond its tick, and nothing leaves the program except the deletions themselves. Cleaning a big tree means unticking rows one by one, and the user cannot check an odd file in a file manager or keep a record of what went.

I want the files page to build its context menu through a method, `RowMenu(row)`, that returns a `QMenu` whose actions carry object names (open, openFolder, copyPath, tickFolder, untickFolder, tickMask, untickMask, exportList). Tests can then trigger actions by name without popping anything up. Below the last row every action is disabled. The file dialogs for the export and the saved report become replaceable function members, `exportPath` and `reportPath`. Tests can then return a path, an unwritable path, or an empty string for a cancel. A failed write shows "Unable to write to <path>." and a cancel shows nothing.

The tooltip changes meaning. Every row gets a why-found text, built by a model method `WhyFound`: the full path, then the matching mask with its description, the size, and a Modified line. A disposal reason goes first and the why-found text follows, so the path now appears once, below the reason. The existing tests for Read-only and in-use rows should compare only the first line of the tooltip.

The export lives in its own unit, found_export, with an `IsoUtcTime` helper for the modified column. Its header is path,size,modified,mask,ticked and lines end in CRLF. Names with commas, quotes and newlines must be quoted properly. Names that are not UTF-8 must be written as their raw bytes, so a reader that tolerates bad bytes gets back exactly what is on disk. The test checks this with Python's csv module reading with surrogateescape and comparing hex of the path bytes. For Open, a non-UTF-8 path cannot go as a plain string, so it goes to xdg-open as a file:// URI with the bad byte percent-encoded. A UTF-8 path goes as-is. Open Containing Folder tries the FileManager1 service on the session bus first and falls back to opening the folder. The test points the bus at a nonexistent socket and puts a fake xdg-open on PATH that logs its arguments.

The report gets a "By mask:" block listing count and KB for each mask, with "1 file" against "2 files". Only files actually disposed of count: in the new test y.tmp is kept and stays out of the *.tmp line. The order is probably by size, largest first. That fits *.bak at 4 KB before *.tmp at 3 KB in one test, and *.tmp before *.bak in the whole-run test, but I need to settle it deliberately. KB appears truncated, matching the existing total, since 5010 bytes shows as 4 KB. Every existing exact comparison of the memo has to gain this trailing block, but only when the clean succeeded.

The tests should pin down these things. Folder and mask ticks touch only their group, and re-ticking a folder after a mask change behaves as expected. The CSV round-trips exactly. Each open call logs the right argument. Copy Path fills the clipboard. Save Report writes the memo as edited, including text typed by hand, and reports a write failure. And the tooltips follow the new reason-then-why layout.